The slot helper functions use underscore-separated names: Set_Slot_Value, Slot_Value, Format_Slot_Shown and Format_Slot_Value. Most identifiers in the surrounding C++ code use the camel-case style of names like ProjectSession or SetModified, so these stand out. The helpers should follow that convention everywhere they are called, including the wizard's customer-info loading and the tests. Behaviour must stay exactly the same.

TProjectWizard::LoadCustomerInfoToForm copies six utility values from the customer record into their slots through Set_Slot_Value, always passing true as the second argument. It then clears the session's modified flag. Other call sites pass false or read values back through Slot_Value, and the wizard fields and tests format values with Format_Slot_Shown and Format_Slot_Value. This is a naming cleanup only. Each call keeps its slot, flag and value, so the order of the writes and the SetModified(false) call after them stay as they are.

I am doing a full rename instead of adding camel-case wrappers next to the old names. Keeping both spellings would leave two ways to call the same helper. That means the declarations and definitions have to change along with every caller: the new-system setup, the import context, the multi-system spread code and the project-file tests. The project should be searched for leftover underscore spellings. The existing tests, using the new names, should still produce identical formatted output and slot values.